Saving or retrieving a large data file, and restoring a journal, can take a noticeable while. During that time the pointer gives no sign that anything is happening, and the window just looks frozen. The app should show a busy cursor for the length of the slow work. It should not show one over the pop-ups that report the result.

Today saveFileCallBack calls saveDataFile directly and keeps its result in a const records. retrieveFileCallBack runs a long sequence in line: it applies the header, reads the records, closes the file, sets the status line, then shows the channels, rescales the chart, plots the whole buffer and runs basicStatistic. offerJournal repeats that same display tail after a journal restore. None of these show any busy indication. I'll scope a BusyCursor object to a block around only the slow work. In the save path that means records becomes a plain int assigned inside the block. The cursor has to be gone before tell() or any message box appears, because the task is explicit: no busy cursor over the pop-ups. That is why I use a block rather than a guard over the whole callback, since the whole callback also covers the result dialogs.

The same display tail appears in both retrieve and journal restore, so I'll move it into showReadRecords(), declared in the shared header, and call it under a busy cursor in both places. In offerJournal the status line and fault message stay outside the block. I should check that BusyCursor restores the cursor on every exit path, including early returns. A test should check that the cursor is normal when the "not saved" or stop-reason messages appear. It should also check that retrieve and restore still draw the chart and statistics the same way as before.